Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped parameters are out of alignment by a column, and short switch cases and if/else branches are written on one line where the formatter wants them split. Any formatting check fails on these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their own change. I want the affected files brought into line so that running the formatter over them changes nothing. No behaviour may change.

In this file the code is correct but laid out by hand. The signature of `post_for_file` wraps `std::string body` onto a second line even though the whole declaration fits within the limit. The continuation parameters of the `envelope_request` template sit one column left of its opening parenthesis. The `envelope_request<records::ApiResponse>` call in `create_crawl` runs past the limit on one line. The `envelope_request<records::CrawlResponse>` call in `get_crawl` is wrapped by aligning to the open parenthesis, not the way the formatter breaks after it. The other files in this pass have the same kind of drift: one-line `case ...: return ...;` arms in `reason_phrase` and `display_api_error`, one-line `if`/`else if` bodies in `parse_request_head`, over-long rows in the serve-mode test table, and a `compare_sources` declaration wrapped differently from how the formatter wraps it.

I run the formatter over each affected file and take its output as it is, rather than nudging individual lines by hand. Hand edits would only drift again, and the point is that the formatter becomes a no-op on these files. That means I accept its choices even where they look worse. The `reason_phrase` switch grows from one line per status to two, and the `get_crawl` call now breaks right after `envelope_request<records::CrawlResponse>(`. Arguing with those layouts would mean changing the settings, which is a separate decision.

Every edit is whitespace and line breaks only. No token moves, so the coroutine bodies, the structured binding `auto& [status, envelope]`, the status codes in `parse_request_head` and the reason-phrase strings stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the formatter reports no changes on these files, that the build still compiles, and that the existing tests, including the serve-mode table with its rewrapped rows, still pass.